The grid offers no way to open what a row stands for. Users expect that double-clicking a scrolling cell, or pressing Enter on the current one, asks for that item. Double-clicks on headings should do nothing. Enter with no current row should still reach the window, for example its default button.

Today DrawGrid handles a single press with mousePressEvent, which emits cellClicked, and keyPressEvent handles the arrow keys. Nothing reacts to a double click, and nothing reacts to Return or Enter. Users therefore have no gesture for "open this". I want one signal, cellActivated(column, row), covering both paths. A double click with the left button on a real cell that is not a fixed row emits it. Anything else goes to QAbstractScrollArea. For the keys, I emit only when m_row lies between the fixed top rows and the fixed bottom rows and m_col is in range. Otherwise the key is passed on, so a dialog's default button still works.

I also check isSignalConnected, so a grid whose owner ignores activation does not swallow Enter. The test double-clicks a band cell and a heading cell, and presses Return on (1,7). It then moves the selection to (20,20), presumably out of range, and presses Enter. Exactly two activations should come out: (2,4) and (1,7).